The test harness gives up on a command after three unanswered sends, about a second apiece. On a busy machine the target daemon can answer late, so tests fail spuriously. The harness should keep resending a command until a generous overall time limit runs out. Resent commands must never be run twice by the daemon, even when a later program reuses the same port.

At present, `exchange` multicasts the request to the group on `harnessPort` and waits up to `answerWaitUs` (one second) for a reply. It repeats this for a fixed `tries` count of three, so a daemon that stalls for more than roughly three seconds makes the command fail. I want to replace the attempt counter with a deadline from `std::chrono::steady_clock`. The loop will keep resending each second until a 30-second budget runs out. I'm choosing a time budget over simply raising `tries` because it states the real limit directly, and it is not shortened by early returns from `waitReadable`. A send failure still returns an empty `Json` at once.

Resending only works if the daemon treats a duplicate as a repeat and answers it from memory. It probably keys on sender plus command number. Numbers starting at a fixed value in a fresh harness could then collide with an earlier program that held the same port. So the constructor should seed `nextId_` from `std::random_device`, taking 24 random bits shifted left by 24, which leaves the low bits for counting. The daemon side that deduplicates needs a check to confirm it keys this way. A test should pin down two things: a delayed answer within the budget still succeeds, and a duplicated command is executed only once.